The `zt-presets list` command shows only each preset's label and comment. It does not show the short name (e.g. small-room) that `describe` and `controls` accept, so users have to guess that name or run `names` separately. The list should show label, short name and comment as aligned columns. Preset lookup and listing should also be usable from other tools, not only from zt-presets.

At present zt-presets has its own anonymous-namespace findPreset that takes a const char*. It matches a preset by label (ignoring case with strcasecmp), by full URI, or by presetSlug. Its list command pads the labels to the longest one and then prints the comment, and never shows the slug. The shared preset helper already has presetSlug and readBundlePresets. I want to move findPreset there, taking a std::string, and add printPresetList(presets, FILE*), which pads the label column and the slug column separately and then prints the comment. The header has to include stdio.h for FILE, and the .cpp needs strings.h and algorithm. Passing a FILE* lets the caller choose stdout or stderr.

With the std::string signature, zt-presets' run has to take a string, and main has to pass "" instead of nullptr when no name is given. The "no preset named" message then needs name.c_str(). The tool's header comment must say the list now shows the short name. An empty name should find nothing and fall through to the error path. A test should check that findPreset matches a label in a different case, the URI and the slug, and returns null for an unknown name. It should also check that list output lines up in columns when labels and slugs differ in length.